The line parser turns the reference-mark count into a displayed position itself, using the zero point, wrap correction and direction that the user interface writes back into the shared readings. The parser should only keep the mark's raw count as the box sent it. The acquisition core's position tracker should count it the same way it counts positions, so nothing the interface decides flows back into the parser.

Today referenceMarkLine takes the raw position and adds readings_.wrapCorrection. It subtracts readings_.zeroPosition and negates the result when shaft::reversed says the direction is reversed. It wraps into one revolution by adding kWrapTurns turns when the value is negative and then taking the remainder. It subtracts kAbsoluteShift in absolute mode and saturates into refPosition. In oldReferenceLine, refPosition is simply copied from displayPosition. This logic duplicates what the display does, and it depends on fields that the UI owns. That is the coupling I want gone. DeviceReadings loses displayPosition, wrapCorrection and zeroPosition, so the parser could not keep computing this anyway. Fixing the conversion in place would keep the back-flow, so I store the unconverted count in refRawPosition and let the core's PositionTracker count it.

kWrapTurns then has no use and goes. The old-protocol reference line no longer sets any position. Whatever needs a mark position there probably has to ask the tracker instead, which still needs a look. Tests should pin the raw count as sent regardless of direction, zero point or absolute mode, including the case where the mark also serves as an absolute-mode position poll. There the raw position is shifted but refRawPosition stays unshifted. A core-level check should confirm that the tracker's referencePosition matches the wrapped, zero-corrected raw count when each event is delivered.